The title screen's drawing methods (rysuj, rysujBezMenu, drawMenu, drawSkyAndCity, rysujBudynki, rysujCab and the helpers under them) are not const, though drawing should never change the screen's real state. That blurs which code may move the cab, slide the menu or fade the screen, and code holding a const title screen cannot draw it. The wanted outcome is that all of the screen's drawing can be called on a const object. The compiler should then reject any drawing code that touches real state. The pictures and bookkeeping that drawing keeps between frames to save work must keep working exactly as now.

Today every draw entry point on TTitleScreen is a plain member function. That covers rysuj, rysujBezMenu, rysujStuff, drawSkyAndCity, rysujBudynki, hazeUnder, rysujCab, drawMenu, drawMenuStraight, drawVersion and drawFade. Most of them only read state such as yOffset, xOffset, cabyoff, cab_deg, fade, form->xo and the cloud list, then issue platform calls. lookOfMenu and hazeFloor are already const. So the drawing path is nearly pure. But nothing stops a later edit from nudging fade or an offset inside a draw call, and the signatures don't tell a reader that drawing and updating are separate.

Making them const is not free, because a few members really are written while drawing. drawSkyAndCity creates skyAndCity on first use through platform::createKeptImage(800, 600) and, when recomposing, records skyAndCityY. rysujBudynki clears hazeCover and adds drawn boxes to it, and hazeUnder then reads hazeCover.cover(). drawMenu fills menuNow through lookOfMenu, copies it into menuBefore when it differs, and uses menuKept and menuLayer to decide whether to compose the layer or draw the kept one. All of these are caches of pictures already drawn, or the bookkeeping for them. None of them is the screen's own state.

I will mark exactly those members mutable: hazeCover, skyAndCity, skyAndCityY, menuNow, menuBefore, menuKept and the public menuLayer. In the header I'll add a short comment saying they are drawing caches and never screen state. Then I'll add const to each drawing method, in both the declarations and the definitions. I considered const_cast inside the few writing spots, but that hides the exception at each use instead of naming it once on the member. I also considered moving the caches into a separate object held by pointer. That would compile silently, because a const method can still change things through a pointer, so it would blur the very line I want drawn. mutable on the named members is the narrowest and most readable option.

Some things need checking. helloLabel->draw() goes through a shared_ptr, and operator-> yields a non-const TLabel*, so that call compiles whatever TLabel::draw's constness is. The free platform functions are unaffected. composeHouses, updateBuildings and the other update methods stay non-const. If any drawing method turns out to call one of them, the build will say so, and that would be a real finding rather than something to paper over. Any other code that calls these methods keeps working, because a const method can be called on a non-const object.

mutable members break the usual assumption that const calls are safe to run concurrently. Drawing probably happens on one thread only, and that is worth keeping in mind, not engineering around. menuNow is recomputed every frame, yet it only feeds the drawing decision, so treating it as cache is honest. The behaviour of every cache must stay identical. The sky and city are recomposed only when cityY differs from skyAndCityY or the kept image no longer holds. The menu layer is composed only once the look has stayed steady, and the fallback is drawing straight.

A test should first pin the point of the change: calling rysuj and rysujBezMenu through a const TTitleScreen reference must compile. It should also confirm the caching still behaves. Two frames with the same menu look should end with the kept layer drawn rather than recomposed. A change in yOffset should recompose skyAndCity. And after rysujBudynki, hazeCover should hold the boxes of the layers drawn that frame and nothing left over from before.